Several main-window menu commands do nothing or cannot be reached from the keyboard. These include first/previous/next/last race, refresh, cascade and tile. The menus carry no shortcut keys, and tooltips do not mention any. F1 does not open the manual that ships with the program. The Window menu does not list the open windows. Windows beyond a small screen cannot be scrolled to. I want these commands wired up, keyed and listed, so the program can be driven like a normal desktop application.

Right now the frame keeps its menu actions in a hash keyed by the action's object-name string, and runCommand dispatches on those strings. The list of connected commands is a hand-written QStringList of names like "mnuTenjiTimeClock". The checkable set is a second string list, and the separator lookup compares c.name against a literal. A typo in any of these fails silently. With more commands to wire up, including FirstRace through LastRace, Refresh, Cascade and Tile, and keyboard shortcuts to attach, I would rather key everything by the Command enum the model already describes. The model's CommandEnabled, CommandVisible and CommandChecked also move to Command, so the frame and the model agree on one identity.

So actions_ becomes a QHash<int, QAction*> keyed by Command, and the main accessor becomes action(Command). I keep action(const QString&) as a thin wrapper that goes through FindMainCommand, so tests and rendering checks that look actions up by object name still work. runCommand takes a Command. The exhibition-time clock gets its own tenjiTimeClockCommand. It reads a stopwatchClock member that defaults to SteadyMilliseconds, so a test can swap in a fake millisecond clock instead of waiting on real time. OpenManual is a public member so F1 and the Help menu share it, and tests can call it directly. A windowListSeparator_ marks where the open MDI windows are listed, so I can rebuild the entries below it without disturbing Cascade and Tile above it.

Shortcuts use a window-wide context because the race list would otherwise consume PageUp, PageDown, Home and End itself. Tests should cover several things. Each connected Command's action and its toolbar button should reach runCommand. action(name) and action(id) should return the same QAction. The window list should refresh as windows open and close. Navigation should stay disabled while a file is loading.